The conversion from the application's single-byte cp1252 strings to Qt strings is written out separately in more than one platform source file. The dialogs file and the settings file each carry their own private copy of the same helper. Two copies can drift apart: a fix to how bytes become text in one place would silently leave the other behaving differently. This should be consolidated so every Qt-facing part of the platform layer converts text the same way, from one shared place. Dialog and settings behaviour should stay exactly as it is now.

Right now the dialogs file defines a file-local toQt in its anonymous namespace. It runs the bytes through cp1252::toUtf8 and wraps the result with QString::fromStdString. The settings file has a byte-for-byte identical toQt of its own. Both use it widely. In the dialogs it covers the font face, window titles, the about-box lines and, through crlfToQt, body text. In settings it covers key building in keyOf, the config path built from key and application, recent-file values, and setString. The duplication is the whole problem. Nothing is wrong with the conversion itself, but keeping it in two anonymous namespaces means any future change has to be made twice.

I'll put the conversion in a shared platform header, qtbridge.h, under a qtbridge namespace, as toQString. Both files include that header and call qtbridge::toQString. A more descriptive name that is namespaced reads better than a bare toQt at call sites spread across files. After this, the dialogs file no longer needs to include codepage.h directly, because the bridge handles cp1252. The settings file still keeps codepage.h, because its fromQt goes the other way through cp1252::fromUtf8, with its fallback when conversion fails. I'm leaving fromQt local for now rather than moving it too. It has failure handling specific to settings, so deciding whether it belongs in the bridge is a separate question.

Nothing about behaviour should change. crlfToQt still does its CRLF-to-LF replacement on top of the conversion, and dialogFont still falls back to 8 points. Every call site just swaps one function for an equivalent one. I should check whether any other platform file defines its own toQt copy and fold it in too. The bridge header and its implementation also need to be added to the build, and whichever target compiles the dialogs and settings has to link them.

A test should pin down the shared function directly. Plain ASCII should pass through unchanged, and cp1252 high bytes such as the euro sign at 0x80 or accented letters should map to the right Unicode characters. An empty string should give an empty QString. Existing dialog and settings tests, such as window titles and stored recent files, should keep passing unchanged.